The repeat (recurrence) dialog opened from the task editor has no way to capture an image of itself for documentation or visual review. We want the repeat-flow tests to be able to save a picture of that dialog, set to a weekly pattern with a preview, into a folder the user chooses. Ordinary test runs must stay unaffected.

The RepeatFlowTest suite already drives the editor-to-repeat-dialog path through the repeatFromTheEditor helper. That helper takes one callback for the TfrmEdit and one for the TfrmRecur, so I can reach a live recurrence dialog without building any new fixture. What's missing is a case that puts the dialog into a representative state and writes it to disk. I'll gate it on the CORVANE_SHOTS environment variable. When that variable is empty the test calls QSKIP, so CI and normal runs skip it instead of writing files.

Inside the recur callback I click rbWeekly, check cbWTue, and press btPreview, so the image shows a filled-in weekly pattern rather than an empty form. A short QTest::qWait(100) lets the preview repaint before recur.grab() saves recur-from-editor.png into the named folder. The editor callback does nothing, because the default task is enough. This is an artifact generator more than an assertion, so it checks nothing beyond running without error. Whether the folder exists is up to the user.